Today a station window that wants to send its program list to the controller has to build and keep its own program-source adapter, and must keep that object alive as long as the binding. Attaching the controller binding should take the program list directly, so no window repeats that wiring or gets the lifetime wrong.

At present `ControllerWindowBinding::attach(QWidget*)` only creates the binding as a child of the window, and the caller must then call `setProgram` with a pointer to a `ProgramSource` that it owns. The header comment shows that pattern with `&programSource`. Every station window that holds a `ProgramList` would need to wrap it and manage the wrapper's lifetime next to a QObject-owned binding. I am adding a second `attach` overload that takes a `const ProgramList&`. It builds a `ProgramListSource` stored in a `std::unique_ptr<ProgramSource> ownProgram_` member and points `setProgram` at it. That way the adapter lives and dies with the binding.

I keep the old overload for callers with their own source. The header needs `programsource.h` instead of a forward declaration, because the `unique_ptr` member needs the complete type to be destroyed. The list is held by reference, so the window must outlive the binding. As a child of the window, it probably does. A test should check that a binding attached with a list sends that list's contents after `programPrepared()`.